The list and search windows decide by themselves what a pick writes. Each search lists writers keyed to caller keywords, and each writer knows which controls of which calling window to fill and how. The search windows therefore depend on the layout and field names of every window that opens them, and adding a caller means editing the search. The window that opens the list should decide what happens with the chosen record. The list should keep only the keywords it answers. Picks with an unknown keyword should still write nothing, and the call-back list should always write.

Today TListWindow carries a list of Writer entries. Each one pairs a keyword with a write function that takes the re-read record and its 1-based place in the archive. pickEntry trims lblMemory, or uses an empty string when there is no label. It then walks m_writers and calls the first writer whose keyword matches exactly. Members like TfrmTrovaClienti, TfrmTrovaAutomezzi and TfrmTrovaTariffa build that list from pickers helpers and hold tables of control names for bookings and contracts. So a search window knows the form of each caller, down to things like the booking's txtAlimentazione taking the engine size.

I want to turn this around. The opener passes one callable, the Target, with the same signature the writers had. The list keeps only the keywords it answers, set with setKeywords. In pickEntry a pick counts as known when there is no lblMemory, or when the trimmed label is in m_keywords. It writes only if the record was read, the keyword is known, and a target was set. The old rule matched exact strings, and QStringList::contains is also exact and case-sensitive by default, so that part does not change. I keep the keyword check rather than trusting the target alone. A caller that opens the window with a wrong keyword should still get nothing written, as it does now. The other choice would be a writer per keyword supplied from outside, but that puts the keyword-to-writer mapping back into the caller. It also gains nothing, since each opening has exactly one caller.

Edge cases: an unset target must not be called, so I guard on m_target. When the archive can't be read, the access error still shows and the window closes before the keyword check, so that path stays as it is. Without lblMemory, the call-back list used to need a writer with the empty keyword. Now it always writes, provided a target exists.

Elsewhere, the pickers open functions take a Target and pass it through openWithKeyword. The write logic that lived in the pickers helpers, such as the vehicle photo reload after a fleet card is filled, has to move into the callers. The attachment dialog drops its place-indexed table for a plain keyword list. Tests should pin down these cases: a known keyword calls the target once with the re-read record and its number; an unknown keyword writes nothing and still closes; a window without a label always calls the target; and a missing target does not crash.